The online test fixture does not control how email domains are checked for mail servers. Tests that reach the MX stage therefore depend on whatever resolver and network state the machine has, which makes them slow or flaky. Online tests need a predictable, local DNS answer and an explicitly online platform.

OnlineFixture currently wires the app to a local ServicePeer. It sets the base URL, stores the account key under kEmailDaConta, opens the database and captures the definitions window's waits. It does nothing about app->dns, so the MX lookup runs against whatever resolver is configured by default. It also leaves platform.online at its default, which may not be true. I want the fixture to own a local DnsPeer whose rule is simple: under .test only good.test has a mail server. I point app->dns.server at it and set a short timeoutMs of 1000, so a misbehaving lookup fails fast instead of hanging a test.

I also set platform.online to true, so code that checks connectivity before going to the network actually exercises that path. All of this has to happen before abrirBD, in case opening the database already reads these settings. Test data should probably use good.test addresses wherever a passing MX check is expected, and some other .test name to pin down the "no mail server" case. The support/dns_peer.h helper also still needs to be written or checked.